When the download speed limit is set, the multi-file downloader divides it wrongly. With fewer items than worker threads, each item gets only max/threads, so the batch runs far below the limit. When the limit changes mid-batch, the share is based on busy workers, and a worker still reporting a finished task keeps a share it no longer uses. Each unfinished transfer should get a fair share of the whole limit.

In Start, the per-task speed is max_speed_ divided by thread_num, or by 1 when thread_num is not positive. With two items and eight threads, each item gets an eighth of the limit and six workers sit idle, so the batch reaches only a quarter of what the user allowed. I'll use SplitSpeedLimit here, as SetDownloadSpeed already does, and pass the item count capped to INT32_MAX so the size_t narrows safely. That needs <algorithm> and <cstdint>. SplitSpeedLimit's exact rule, and how it caps sharers at the thread count, still needs a look.

In SetDownloadSpeed the sharers are queue->busyWorkers(). A worker stays busy while it reports a task that has already finished, so that task keeps a share and the live ones get less. Counting tasks whose isFinished() is false, capped at max(thread_num, 1), matches the transfers that still download, and at most one runs per worker. Edge cases are zero unfinished tasks, a thread count of 0, and a batch larger than the pool. A test should set a limit on a batch with fewer items than threads and check each task gets max/items. It should also change the limit after one task finishes and check only the unfinished tasks share it.